The profile store has two problems when several copies of the program share one settings file.

First, reading, looking up and writing entries slows down badly as a file grows. Every lookup scans all sections, and then all keys in a section.

Second, a lock file left by another user's copy that this user cannot open at all is removed and made anew. Two copies doing that at once can each end up holding a different lock file, so their writes can overwrite each other.

Flushes from copies run by different users should never lose each other's values. The cost per entry should not depend on file size. Tests need to know how long a flush waits for another copy.

Today `Sections` is a plain vector of `SSection`. `FindSection` walks it with `find_if`, and `PutEntry` then walks the section's entries comparing keys. Parsing a file puts every line through that path, and so does merging this program's changes over the re-read file, so work grows with the square of the entry count. I want to keep the file's order, because writing the file back must preserve it. Beside that order I want a hash map from name to index. So `SSection` gets a `places` map from key to index in `entries`, with `Find` and `Put` methods. `Put` replaces an entry in place or appends it. `Sections` becomes a small class with the same two-part layout. It exposes only const iteration, `empty`, `clear`, `Find`, `Of`, `FindEntry` and `Put`. Without mutable iteration, callers cannot reorder or rename sections behind the map's back, so stored section indices stay valid. `clear` must empty both containers. `PutEntry` shrinks to a call to `Put`, and the free helpers `FindSection` and `SectionOf` go away. Any other caller that indexed or pushed into the vector directly probably needs a look.

The lock is the harder part. Removing a lock file nobody holds and making it anew is a race: between my check and my unlink, another copy may do the same and lock its fresh inode. I will take a `flock` on the folder holding the resolved settings file. A directory cannot be left behind, and the lock ends with its holder. The lock file beside the file stays, for copies that take only it. A lock file that cannot be opened at all is waited for while some process holds it. Once none does, it is removed only with the folder's lock held. Because a copy taking just the lock file can make it again after each removal, I will cap removals per write, at 64 in the other source. A lock file another user made that I can only read is still taken through a read-only descriptor.

`kLockWaitMs` moves from the source's anonymous namespace into the class as a public constant, so tests can size their waits from it. The class comment has to describe the folder lock and the new handling of a lock file that cannot be opened.

Tests should pin down several things. Writers running as different users (the writer role switching uid) all flushing into one file should lose no value. A flush should wait while another process holds the folder's lock, rather than failing at once. The locker role should be able to hold either the folder or the file. Lookups on a large file should stay correct when sections and keys repeat, with a later value replacing an earlier one in its original position.